The member comments in the declaration of the ledger print-options dialog, Tmotocyou_P, do not line up. The widgets::RadioGroup members carry their comments one column, and every other member carries its comment at a shorter column. The block looks ragged, and the file probably does not survive a formatting pass unchanged. I want the comments aligned consistently, with no change to what the dialog declares or does, so that later real edits to this header do not come mixed with whitespace noise.

The dialog declares its widgets as one run of member lines, each with a trailing comment. Most of them give the Japanese caption of the control, and a few say what the member holds, such as the start and end code or name and the two hidden account-code labels. The widgets::RadioGroup pointers are longer declarations, so their comments begin further right. The QFrame, QPushButton, QLabel and QCheckBox lines keep theirs at an earlier column, which looks like the width the block had when its members were shorter. A formatter that aligns trailing comments across consecutive lines would probably want them all at the RadioGroup column. So the lines that disagree are the short ones, and I will move their comments right to that column rather than move the RadioGroup ones left.

This is whitespace only. No member, type, order or comment text changes, and the same goes for the setBatch declaration and everything after it. I considered shortening the RadioGroup lines with a using-alias so the old column would fit, but that changes declarations just to suit layout, so I will not. Nothing else has to change with it. The print path around the dialog is being reworked elsewhere, but this header's interface stays as it is. No test applies beyond the build still compiling and a formatting check, if the project runs one, finding nothing to rewrite in this block.